The three Italian instruction lines at the top of the criteria panel ("Immettere nei campi prescelti…", etc.) are written out only inside the client search window. Other archive searches need the same wording, so it should be defined once and shared, so the wording cannot drift between windows.

Today the client search file holds its own kInstructions array with the lblRigo04–06 texts and passes it into kSpec for frmTrovaClienti. Any other archive search would have to copy those strings, and a later wording fix would then need the same edit in several places. I am moving the array into the shared search-window source, behind an anonymous namespace. The header will declare a function, StandardSearchInstructions(), that returns a std::span over it. A function is better than an extern array because it keeps the storage private and gives back the same span type that SearchWindowSpec already takes. One thing I need to confirm: kSpec is a namespace-scope const that now calls this function during its initialization. That is fine only because the span points at a constexpr array with static storage, so there is no initialization-order risk.

Along with this, the client file's ClientPickFill becomes a thin wrapper over a generic PickFill that takes the target span. That way other search windows can reuse the marker-matching loop as well. A test should check that the client window still shows the three labels with the exact texts. It should also check that ClientPickFill still writes into the right window for a matching marker and does nothing for an unknown one.